The sky map's navigation header currently pulls in the Windows type header and defines the main window's numeric command ids (zoom, pan, reset, magnitude limits, zoom levels). Its single entry point takes a raw command id and returns a three-way result, one of whose values only means "not one of mine". This ties the map's view logic to the window's resource numbering and the platform types. I want the sky map to describe its navigation actions in its own terms, with no knowledge of window ids. The shell should own the ids and the translation, so the map can be used and tested without the window.

At present the navigation header includes WinTypes.h only for `UINT`, which types `NavigationCommandId : UINT` (the window's ids from 1001 through 32798) and the command id `ApplyNavigationCommand` takes. `ApplyNavigationCommand` switches on a `UINT` and returns `NavigationResult`, which has three values. `NotNavigation` exists because the function receives every id the window might forward. The program's command-id header includes Navigation.h just to reuse these ids, and its comment says the navigation commands keep the ids the sky map gives them. So the dependency points the wrong way. The map owns the window's numbering, and its tests probe ids such as 1002 and 32780 to check that they are left alone.

I am replacing the ids with a scoped `NavigationStep` enum, one enumerator per existing command in the same order. The apply function becomes `[[nodiscard]] bool ApplyNavigation(ViewState&, NavigationStep)`. Once the input can only be a real step, the "not navigation" case cannot arise, and the result reduces to whether a redraw is needed. It is false only when a zoom level is already set. I considered keeping `NavigationResult` with two values, but a bool matches ZoomIn, ResetView and the other step functions. The switch returns directly. A trailing `return false` covers an out-of-range enum value so the function always returns.

The ids move into the program's command header as `NavigationCommandId`, with unchanged values because the templates and menu name them. That header stops including Navigation.h. The shell needs a mapping from id to optional step. The window's command handling, and probably anything else that called `ApplyNavigationCommand`, must switch to that mapping followed by `ApplyNavigation`. The map's test should check through steps: MagnitudeAll gives a limit of 20, and a repeated ZoomLevel16 returns false. The shell test should check that representative ids map to their steps and that 1002 and 32780 map to nothing.